Costing a call or a sized item misbehaves when the duration or byte count comes from a damaged log and is absurdly large. Today a value like 1e30 seconds is turned into a whole number with no bound. The conversion is then undefined, and the cost can run past what a record's money column holds. I want such values held at a generous ceiling, so that rating still gives a sane, representable result and the bad record doesn't poison the import.

Right now call_cost casts std::ceil(basis.seconds) straight to std::int64_t once the seconds are positive. size_cost does the same with std::llround(bytes) into a Wide. A double from a corrupt log can be far above what int64 holds. Casting it is undefined behaviour, and llround's result is unspecified. Even a value that converts can overflow later. In call_cost the billed seconds are rounded up to the increment and multiplied by rates in sixtieths. In size_cost the byte count is multiplied by the rate. The result has to land in the record's cost field.

The simplest sound fix is to clamp before converting. I'll hold seconds at 1e9, about thirty years, and bytes at 1e18, an exabyte. No real call or file comes near either, and both stay well inside int64. The costs they produce should also fit the money column. I'd rather clamp than reject. The existing code already keeps a degenerate input as a by_rule cost: the !(basis.seconds > 0) path returns the rule's cost with zero charge and doesn't drop it. Saturating keeps that style, and there's no new error path for callers to handle. The clamp sits after the positive checks, so NaN and negatives still take their current paths. std::min with a NaN is never reached.

The print path and any other conversions should probably get a look too. The test should pin the saturated case exactly. Rating "234 5678" at 1e30 seconds should give by_rule, category 4, 1,000,000,000 billed seconds and a cost of 150,000,000. That shows the bound holds and the arithmetic doesn't overflow.